Importing events today only understands the program's own delimited-text format. Users who have calendars from other tools in iCalendar (.ics) form cannot bring them in. The same is true of a file this program exported itself. Import should accept an .ics file as well, recognised by its content or by a name ending in .ics. It should let the user pick the group for uncategorised events and the years over which events without their own rule are expanded, proposing the shown year and the two after it. Cancelling should import nothing. Afterwards, the user should be told what became of each event.

Right now CalendarDocument::Import takes only a path and passes it to exchange::ImportFile with a comma delimiter and data::kEventRuleColumns. Any data::Error is shown and makes the result false. If the record count changed, EventsChanged fires, because lines read before a faulty one stay imported. An .ics file goes down the same path and fails as malformed delimited text. Import has no idea which year is shown or which calendar system is in use, and an iCalendar import needs both to know where to expand occurrences.

My plan is to read the file once through exchange::ReadImportFile, which tells me whether the source is iCalendar. Delimited text then goes to ImportText with the same delimiter and columns as before. iCalendar goes to a private ImportICalendar. Sniffing once and dispatching is better than trying ImportFile first and falling back on error: a partly read delimited file would already have appended rows, and the error message would be misleading. The signature becomes Import(path, shown_year, gregorian), so every caller has to pass them, probably the year window's import command. Dialogs gets AskIcsImport, which must be implemented in PlatformDialogs and in the scripted test dialogs. It also gets TellWithDetails, whose default folds the details into Tell.

In ImportICalendar I call CheckICalendarText before asking anything, so a broken file errors out without a pointless dialog. The proposal is no group, shown_year through shown_year + 2. The chosen group, years, gregorian and the settings zone (name plus app::ZoneHours) go into IcsImportOptions for ImportICalendarText. A cancel returns nullopt. In Import, a null report means the result is not complete. A report with skipped > 0 also means not complete. The report is shown after EventsChanged, so the message appears over a year that already displays the new days. It carries its notes as details and uses a warning icon when anything was skipped, information otherwise. If an exception escapes the import, no report is shown. The shared error path still handles it, and any partial additions still count as a change.

The test should exercise both answers. A first import answered with cancel must leave the new document unmodified. A second import answered with a group and 2026–2026 must record the proposal as {none, 2026, 2028}. It should mark the window modified and produce a message mentioning rules being taken over. The 2026 days shown must equal the days of the source whose export was re-imported, and no unexpected dialog should be asked.